Tab now enters a group of radio buttons on the ticked one, as Qt does, so the first Tab stop on the options panel is RadioButton11, not RadioButton10. The window tests that pick a player count with the keys still tab to RadioButton10 and break. The test that compares a mouse-played table with a key-played one also fails: the key table shows Qt's focus mark on the control that has the keys. Both tests should follow the new focus behaviour while still catching any other pixel difference between the two tables.

The key-driven setup in `KeyWindowTest` tabs to `form->RadioButton10`, then presses Right until it reaches the wanted radio in `PlayerRadios()`, then presses Space. That assumes Tab lands on the first button in the group. Now Tab lands on the ticked button, `RadioButton11`, so I tab there instead. From there I press Left, at most three times, until focus is on `RadioButton10`. Then the existing loop of up to three Right presses walks to the wanted button. Going back to the first button keeps the walk the same whatever count is asked for. I could compute the offset from the ticked button, but that would tie the test to which button starts ticked.

The comparison test renders both tables after each move and reports the first differing pixel. On the key table, focus now rests on a real control, the ticked deal size. Qt draws its focus indicator there for a keyboard user, and the mouse table has no such mark. I take the key form's `focusWidget()`, skipping the form itself, and map its rectangle into form coordinates. I widen it by 3 pixels on each side so the drawn frame is covered, and ignore differences inside that area. I'm choosing 3 pixels as the style's frame margin, so it should be enough for the indicator without hiding real changes nearby. I'll update the comment above the test to say this mark is excused along with the outline the keys bring.

One edge case: when every differing pixel falls in that area, the lambda used to report "sizes differ", which was wrong. It should return an empty string when the sizes match, and report a size difference only when they really differ. If nothing has focus, or the form itself does, the area is empty and the comparison is as strict as before.